The change history window's "Verificar registro" only checks that the trail's chain hangs together inside the database. That cannot catch a trail that was rewritten from some point on and then re-chained, because nothing outside the database is compared against it. The check should also compare the chain with heads recorded elsewhere. These are the anchor file the application keeps, and a head the operator copies off a printed certificate in the form "18.432 · 3f9a0c1d…". The window should also show the trail's current head, printed the way reports print it, so it can be written down.

Today Historial::VerificarRegistro wraps a call to auditoria::Verificar on the current connection in EnFrontera. It puts the verdict in estado_ and shows a dialog that is informational or critical depending on v.intacto. It takes no input, so it can only say whether each row hashes onto the one before. A rewritten chain that is internally consistent passes. The cure is an outside reference point, meaning a head noted down before any tampering.

Other parts of the program are starting to produce such points. The certificate path anchors certificado.cabeza before printing. The main form anchors once a day on load. Exports carry the head text into CSV and XLSX. I will use the same anclas service here rather than add a separate check beside auditoria. Verification becomes anclas::Verificar(conexion, tecleada). It still returns an auditoria::Verificacion, so the estado_ text and the dialog style keep working unchanged.

Before verifying, I ask through ElOperador().PedirTexto for a head copied from paper. The prompt gives the expected format and says that leaving it empty verifies against the file's anchors. A std::nullopt from the prompt means the operator cancelled, and I return without verifying. Blank or whitespace-only input means no typed head. Anything else goes to anclas::LeerCabezaTecleada. If that fails, I warn with Exclamacion and quote the trimmed text back. The message asks for the row number and at least 8 of its digits, and I return without running the check. A mistyped head must never turn into a silent "intact".

The lambda now captures by reference, because it uses the local titulo. That is fine, since EnFrontera runs it synchronously. The final dialog still hard-codes the title string, which matches titulo anyway.

For display, I add cabeza_, a selectable QLabel named "cabezaRegistro", placed under estado_. Recargar reads anclas::CabezaDelRegistro and formats it with TextoCabeza into cabezaLeida_. I suspect Recargar can run before the label exists, which is why the header comments say the factories read the trail first. So Recargar sets the label only when cabeza_ is non-null, and the constructor copies cabezaLeida_ into the label after Rotular. That way the shown head always matches the moment the rows were read. The window's header comment and members need updating to match.

Tests should cover several things. Typed heads must round-trip through TextoCabeza and LeerCabezaTecleada, with row above 0 and 8 to 64 lowercase digits. Anchor lines must read back unchanged. The fuzz harness entry does this. At the window level, I want to confirm four cases. Empty input verifies against the anchors. Cancel does nothing. Garbage input warns and does not verify. A head that disagrees with the trail is reported as not intact.